Every protocol model in the fake firmware repeats the same three declarations: the Interface alias, the protocol record and the handle. This is boilerplate that can drift between models. The models should get these from one shared definition, so that adding a model stays short and consistent.

Today each model, MemoryAttribute among them, derives from Model and declares its own "using Interface = ...", an "Interface protocol{}" member and an "EFI_HANDLE handle = nullptr" member. The comment on Model describes these as a convention, but nothing enforces them. File is already the odd one out because it has no handle. I'll add a class template over the interface type, derived from Model, that holds the alias, the protocol record and a handle defaulting to null. Each model then derives from it with its own protocol struct. Model stays the non-template base that the fake owns and stores. It keeps its virtual destructor and the retired flag, so ownership code that holds Model pointers doesn't need to change.

File gains a handle it never sets. That is harmless, and the new comment says it stays null for models without a handle. Member order changes slightly: protocol and handle now sit in the base, ahead of the derived members. MemoryAttribute's constructor binds into protocol and reads no member that depends on that order, so it is fine. Code that calls fw.add probably keeps working because the names are unchanged. All model headers move over together. The existing tests passing unchanged is the check, along with the binding of MemoryAttribute's calls through protocol.